Two places that tidy up leftover temporaries each list a folder by hand. They open the folder with openat, wrap it with fdopendir and loop over readdir, with their own error handling and cleanup. One is the export data folder's stale-temporary sweep and the other the backup folder's file walk. This duplicated low-level listing should go, so that both rely on the folder object's own way of listing names and behave exactly as before.

Today `rimuoviTemporaneiVecchi` opens "." relative to `dati.fd()` with O_RDONLY|O_DIRECTORY|O_CLOEXEC and hands that descriptor to `fdopendir`. It closes the descriptor itself if `fdopendir` fails, walks `readdir`, and ends with `closedir`. For each name it matches the `Prenotazioni_Tavoli…` pattern, does `fstatat` with AT_SYMLINK_NOFOLLOW, requires a regular file whose mtime is more than 3600 seconds old, and unlinks it relative to the same fd. `perOgniFile` in the backup code repeats the same open, fdopendir and readdir skeleton. I'd rather have one implementation of directory listing, and `Cartella` already offers `nomi()` returning the entries as QByteArrays. Both loops can iterate that instead, so the `<dirent.h>` include goes from both files.

The per-entry logic stays identical. Every `voce->d_name` becomes `nome.constData()` for the `*at` calls, and `QFile::decodeName(nome)` is used for the regex. In `perOgniFile` the callback can take `nome` directly rather than building a fresh QByteArray. One thing to check is how `nomi()` handles "." and "..". It probably leaves them out, and they never match the patterns anyway. If it returns an empty list on error, that matches today's early return. Tests should still show that only old, regular, matching temporaries disappear and that symlinks and fresh files survive.